MarvoltCheckbox3 and MarvoltButton3 each keep their own copy of the six font properties, Font copying and Zugriffstaste, and the copies already differ in small ways. The checkbox's font handling should match the button's behaviour so that fixes in one reach both.

Today the checkbox stores fontBold_, fontItalic_, fontSize_, fontName_, fontStrikethru_ and fontUnderline_ as separate members. Each setter goes through assign, which notifies and redraws. setFont snapshots the FontDesc before calling the six setters, then notifies "Font". DrawCheckboxCaption pushes each attribute to the surface and substitutes 8 points and "MS Sans Serif" for a zero size and an empty name. MarvoltButton3 does the same work against a font_ struct with its own setters and a changed() helper. I'll move all of this into a shared button::FontPart CRTP base. The checkbox then needs its own changed(name), which notifies and redraws, so the base can call back. assign can reuse changed().

For the checkbox, setFont shrinks to copyFont(*font) after the null check, and drawing calls button::applyFont(surface_, font_). WriteProperties must read through the FontBold()/FontName() getters, since the members are gone. I still need to check that applyFont keeps the 8-point and "MS Sans Serif" fallbacks. I also need to check that copyFont snapshots the attributes first, because the font given may be the surface's own font object. Tests should cover setFont with the surface's own font, the saved defaults (8.0f, ambient name), and the notification names.